On a screen that is tall enough for the editor grown for the tuner tray, but where the window opens too low for it, such as a 1400 x 1200 screen with the window centred, opening the tray today lays it over the editor's content at the closed height. That is the fallback meant for laptop screens that are too short. On such a screen the window should instead move up just enough to grow, with the tray below the content. Closing should shrink it where it now is. A window the user or window manager later moves down should be left where it is.

Today `animateTunerTray` asks `openWindowFitsScreen` whether the window, frame included, can grow by `openHeight - getHeight()` and still lie inside the display's user area. `grownWindowFits` fails in two cases: the grown window is taller than the area, or its bottom ends below the area's bottom. Both set `trayOverlayForScreen`, so the tray goes over the content at 772 pixels. The second case is the problem. A centred window on a 1200-high screen ends below the screen once grown by 252, even though 1024 plus the frame fits the screen's height with room to spare. The user gets the cramped overlay for no good reason.

My plan is to split the position question from the height question. A new geometry helper gives the top the window needs: its own top when the grown window already ends in the area, otherwise the area's bottom minus the grown height. It gives nothing when the grown window is taller than the area. It only ever moves the window up, so a window placed above the top stays there. The editor factors out a `windowOnScreen` measurement, which both `openWindowFitsScreen` and a new `raiseWindowForTray` use. When the window does not fit, the editor tries the raise first and falls back to the overlay only when the raise is refused. I considered always clamping the window into the screen on every tick, but that would fight the window manager and the user. So the raise happens once per opening, guarded by a `windowRaisedForTray` flag that is cleared on close, and only while the window is still below `openHeight`. If the window ends below the screen again after the raise, or after it has grown, the overlay takes over and the place is kept.

Edge cases follow from that rule. A window dragged down after growing goes back to 772 with the overlay rather than jumping up. After closing, the window shrinks where it is, and the next opening then fits in place, so no second move happens. The laptop screen must behave exactly as before, because the helper returns nothing there. The geometry table covers a panel at the top, a second screen offset at 1400,100, an exact-height fit and one row over, and a window placed above the top.

The screen tests share most of their work, so the fixture becomes `TrayOnAScreen`, which takes the expected screen rectangle. The laptop fixture and a new 1200-high fixture derive from it. The readout check splits out of the overlay check, so it can run with the tray below the content. A `clickTheTab` helper also helps.

For the real-screen tests I do not want to trust what the toolkit believes about position. I will ask X directly: `xwininfo` for the client window, plus openbox's `_NET_FRAME_EXTENTS` through `xprop` for the frame. To move the window from outside, as a person would, I use `xdotool windowmove --sync`. The toolkit sometimes places a newly shown window in the corner because it reads the position while the window manager is still framing it. So `showCentred` puts the window back at the centre from outside when X has it elsewhere.

The tests should pin down the following. Centred on 1400 x 1200, the closed window fits but would end below the screen when grown. After a tab click the height reaches 1024, and the frame's bottom sits exactly on the area's bottom, with x unchanged and the height grown by exactly 252. The tray sits at (28, 724, 844, 244), every readout is on screen, and the analyser is enabled. Closing keeps the y, and reopening reproduces the same grown rectangle. A second test grows the window at y 100 and then moves it to 300. It must return to 772 with the overlay and stay at 300.